In the end game, every range a helper takes over from a slow worker goes out on a brand-new connection that asks the server to close it afterwards. A worker that takes over many small ranges pays a fresh connect for each one, which slows the finish of a download. A take-over should go out on the connection its worker's last take-over left open, as long as that answer was read to the end. Each worker's first request should still ask to close and go alone. A connection whose answer was cut short at a split must never be used again.

Today `range_header_block` always writes "Connection: Close". `send_range_request` serves both a worker's first request and its end-game take-overs. Each take-over gets a new `platform::inet::Request` built from a session that has nothing to carry a connection across. So every take-over is a new connection that the server closes after one answer. When splits go on and the ranges get small, the connect cost becomes a real share of each request.

I plan to let the header block leave "Connection: Close" out and to give the take-over path a session whose `connections` points at a connection cache. The inet side already decides when a cached connection is fit to reuse: only after a whole answer that did not ask to close. That is the rule the end game needs. The other idea the code suggests is to keep the worker's `Request` object and send again on it. That would put the bookkeeping here, and it would get wrong exactly the case that matters. When a split stops the owner early, the rest of its answer is still unread on the socket, and a second request there would read stale bytes. Leaving that judgement to the cache keeps this layer simple. The first request keeps `AfterAnswer::Close` and a connection of its own, as it always has.

The edge cases are the cut-short answer and a server that goes quiet on a reused connection. The cut-short case is handled because the cache only keeps a connection whose answer was whole. For the quiet server, the inet tests check that a reused connection is timed like a new one. The download must still finish with the right bytes, so the test checks the file's hash against the expected pattern.

The end-game test needs to see which connection each request came in on, so `FaultServer` gains `connection_numbers`, read in step with `requests()`. The test serves a keep-alive file of five segments, slowing the stretch from the third segment on so that helpers have to take over. It reads each request's Range header and skips the "1-2" one, probably a probe. It then groups the requests by connection.

The test pins down four things. A request asks to close exactly when it starts on a segment boundary, and such a request is alone on its connection. Any request followed by another on the same connection was not split by a later request starting inside its range. At least one connection carries more than one request, and there are more than seven range requests, so reuse is really exercised. Treating a start on a segment boundary as a first request assumes no take-over starts exactly there. Since splits fall on block edges, that probably holds, but it is worth keeping in mind if the test ever flakes.